When a capture ends because the set-up's time limit runs out, the counts in the summary do not add up. Frames that come in after the limit can still be counted as captured, so written plus dropped may not equal captured. The number of frames captured should stay within the limit, and every captured frame should be accounted for exactly once as either written or dropped.

Today the time-limit test checks that `LastSummary().framesWritten` falls between 30 and 33 and that the reason is `StopReason::kTimeLimit`. It never checks that `framesCaptured` agrees with the written and dropped totals. The test needs to pin that down. In the pipeline the reader counts a frame as captured before the rate check. The encoder later discards frames that come after a stop, which are counted nowhere, or that share a slot, which are counted only as skipped for rate. The time limit was also checked apart from the reader, in `CheckHealth`. So frames read after the limit still count as captured even though they are never written or dropped, and the identity breaks.

The fix moves all of this into the reader. It assigns the slot there, skips duplicate slots before counting, stops at the limit instant or at the last counted frame's time if that is later, and counts under the same lock that sets the stop time. That way a frame counted before the stop stays in, and a frame after it is never counted. Frames drained after an encoder failure have to count as dropped at capture. In the test I take the summary once. I bound `framesCaptured` to the same 30–33 range that was used for written frames, and I assert that written plus dropped equals captured, however late the limit is noticed.